A capture often needs to show a flat line: the buffer cleared and then one full frame of identical samples. Today the only way is to call Clear and then Append a whole frame of that value, which allocates storage and writes every sample just to hold one number repeated. I want a wave buffer call that produces a flat line reading exactly like that clear-and-append, counts the frame the same way, and holds no samples in memory. Later frame-count changes and appends must treat it exactly as they would the appended frame.

Right now the only way to get a flat frame into CWaveBuffer is Clear followed by Append. Clear drops pending, forgets revisions and swaps m_ring for an empty vector. Append then counts the frame through CountAppended and stores it in the ring, so a frame of one repeated value costs the same memory and copying as real data. The buffer already has one compact form, the revision form, where SampleAt and MinMaxOf read from m_frames stamps instead of the ring. I want a second compact form for "zeros everywhere except one run of a single value."

I could try to express this through the revision machinery, but revisions describe a series that changes one sample at a time, and a level frame is not tied to an earlier series. I prefer a separate state with just four fields: m_hasLevel, m_level, m_levelFirst and m_levelCount. While it is set, m_ring stays empty and no revision form is in use. SetLevelFrame needs to clear and then set the level under one lock, so I am moving the body of Clear into ClearLocked. ClearLocked also resets m_hasLevel, so both Clear and SetLevelFrame start from a clean state.

SetLevelFrame has to follow Append's rules exactly. Append returns early when m_frameLength <= 0 or there is no storage, and in that case the level frame is not recorded either. Otherwise I call CountAppended(m_frameLength) so the frame is counted even if it does not fit. If m_capacity is smaller than the frame length, nothing is kept and the buffer reads as cleared. If it fits, the frame sits at the newest end: m_levelFirst is m_capacity minus the length, and m_levelCount is the length.

On the read side, SampleAt checks m_revising first and then m_hasLevel. In level mode it returns m_level inside the run and 0.0 outside it. MinMaxOf gets a MinMaxOfLevel branch. It widens by 0.0 when the range starts before the run or ends at or past its end. It widens by m_level when the range overlaps the run.

Two paths have to convert or move the level.
- Appending: AppendLocked calls LayOutLevel right after LeaveRevisions. LayOutLevel fills m_ring with m_levelCount copies of the value, sets m_head to 0, and sets the trailing zeros to m_capacity minus m_levelFirst minus m_levelCount. The normal append logic then continues as if those samples had been appended earlier. If the fill throws bad_alloc, the ring is cleared and the level reads as zeros. That is the same outcome as an append that could not get memory.
- ResizeStorage: when keepOldest is set and m_levelFirst is still below the new capacity, the run keeps its position and is trimmed to fit. In every other case the level is dropped, because a storage too short for it loses it for good, just as it would lose appended samples.

I still need to check whether AppendRevisedFrame reaches AppendLocked or needs its own LayOutLevel call. I also need to check that LeadingZeroCount and HeldEnd are never consulted while the level is active.

For tests, I am extending the randomized literal-versus-revised test with a level operation. It clears the literal buffer and appends a series of one value, and it calls SetLevelFrame on the other buffer, so every later append, revision, clear and resize is compared against the literal result. A dedicated test checks that AllocatedBytes is 0 right after SetLevelFrame. It then steps the frame count through 5, 2, 1 and 3 and compares readings against the literal buffer. The 1 step drops the level, and stepping back up must not bring it back. Finally it sets the level again, appends a short ramp, and checks that the laid-out samples match the literal buffer.